The test fake can only make every move fail at once. That means tests cannot check what happens when a replacing unpack fails partway, after the old entries have already been moved aside. Its private folders also all get the same name, and the folder for old entries is named after the unpacked folder rather than the archive. Tests should be able to fail one chosen move and see distinct folders.

Today `moveFails` makes `moveNew` refuse every move. In `moveIntoPlace` the first move is the one that sets an existing entry aside into the private folder, so that is the only failure a test can reach. The later, more interesting failure, where a new entry cannot go into the destination, is out of reach. The fake's `makePrivateFolder` always answers prefix plus "XXXXXX", so a second private folder with the same prefix would land on the first one. Separately, `moveIntoPlace` names the old-entries folder after `unpacked`, and I'd rather it be named after `archive`, so I pass the archive in.

I'm replacing the flag with `moveFailsTo`, a path where a move into it fails. Tests already spell paths out, which makes this clearer and less brittle than counting moves. Folders become XXXXXX, then XXXXX2 and so on, which are still easy to write in expectations. `fakePlatform` wipes `fake`, so I'm adding a `reset` parameter, default true so existing callers are unaffected, to let a test keep state it has set up. Tests should pin down that a failed move into the destination leaves the old entries intact and that the second folder is named XXXXX2.